When a user enters a pressure-loss coefficient (zeta) of exactly 999 in the steam or gas flow calculation, it is taken as "no value" and silently reset to 0. A typed 999 should count as a real zeta, and a zeta never entered should still default to 0.

Right now evaluate() in SteamFlowProcess checks only whether inputs_[kInZeta] equals NOT_SET. If it does, it writes 0.0 into the slot. NOT_SET is the same number as 999, so a user who types 999 can't be told apart from one who typed nothing, and their zeta becomes 0. The value alone can't carry that difference. So I'll keep a flag, zetaGiven_. setInput sets it when i == kInZeta. restoreInputs clears it, because restored values come in without it. evaluate then defaults to 0 only when the zeta was never given and the slot still holds the marker. That keeps a real unset zeta at 0, and the flag works like the existing pressureGiven-style flags. GasFlowProcess has the same check and needs the same fix.

The serialisation should probably also turn given values into numbers instead of null. I still need to check how restored inputs set the flag. A test should set a zeta of 999 with zero tube length and check that the total drop equals 999 times q while the friction drop stays 0.